The update unpacker still works out a file's installed permissions with POSIX calls in its own body: stat, fstat, pread, fchmod, and the sys/stat.h and unistd.h headers. That keeps the unpack code tied to Unix while other modules are moving such work behind the platform layer, for example so it can be built for Windows. The permissions rule itself must not change. A replaced file keeps its mode. A new program, meaning an ELF image or a script, becomes executable wherever it is readable.

Today InstallUnpacked copies the archive into a staged file and verifies the checksum. It then calls fchmod with the result of a local ModeFor. ModeFor stats the destination and, if that is a regular file, returns its 07777 bits. Otherwise it takes the staged file's mode from fstat and reads its first four bytes with pread. If they are "#!" or the ELF magic, it adds execute bits shifted down from the read bits. This is the last piece of raw POSIX in the file. The hashing and file-rewrite code is being moved onto helpers in the platform file layer, and this file should do the same.

I'll move the whole rule into a platform function next to TakeOwnerAndMode. It will be GiveInstalledMode(handle, destination), and its header comment will describe the same behaviour. The call site becomes one line before Commit. After that the POSIX headers and <cerrno> are not needed here.

I'm keeping the destination check and the magic-byte sniff together in the platform layer rather than splitting them. The decision rests on stat and mode bits, which mean something different on Windows, so that port can make the function a near no-op. One detail to keep: InstallUnpacked ignored fchmod's return value. The new helper should probably also not fail the install.

Tests should pin four things. A replaced file keeps its old mode. A new script or ELF file gets read-matched execute bits. A new data file keeps the umask-derived mode. A destination that exists but is not a regular file counts as new.